The runtime server's start and shutdown tests cover only the Unix socket. The WebSocket side has no coverage in these tests: whether a listener comes up for a nonzero port or the enabled flag, which address it reports and logs, how each refusal stops start-up, and how shutdown treats it. I want the server start to run that listener and tests that pin its behaviour down. A refused or failed start must leave nothing running. Shutdown must stop new WebSocket connections first, while open ones keep working. Remote clients depend on this path.

Today these tests start the server on a socket in a private temporary directory. They check the socket file, the unwinding of a failed start, the storage gate and the approvals ledger. Nothing here exercises a WebSocket port. The command-level test for `--ws-port 0` only waits for "Runtime ready", so probably nothing checks that a listener actually serves. I am wiring a `start_websocket` step into `RuntimeServer::start`, after the accept loop is spawned. It loads TLS files on the blocking pool when [tls] is enabled, applies the plaintext gate and then the authentication gate, opens a stop channel, and starts `ws::start_ws_listener`. On success it hands the sender to the server.

Putting the step after the accept loop means every refusal has to unwind what already runs. A refusal must leave no socket file and must log "Runtime server shutting down". Nothing may keep holding the server. To check that last point, I pass a `ManualClock` through the builder and expect `clock.use_count()` to be 1 once the start has failed. That proves the accept loop and any half-built listener have let go of the server. I prefer this to watching tasks directly because it needs no hook into the server's internals.

The refusal cases go into one table, each with its exact message:
- an empty cert path
- a missing cert file, with its OS error text
- a cert and key that do not match
- a non-loopback host without TLS
- the plaintext override with authentication off, which still hits the auth gate
- TLS with authentication off, which hits the same gate
- a port held by a local acceptor
- a host that cannot be resolved

For the last case I use a 64-byte label under `.invalid`, so the name is refused without any name server being asked. The `QUELMO_ALLOW_PLAINTEXT` override is set per case through `ScopedEnv`, keyed on `tls::kPlaintextOverrideVariable`.

For the running path, a table covers three cases: neither port nor flag, the flag with port 0, and a chosen free port without the flag. The listener must run only in the last two. `ws_addr` must be absent when it does not run, and no "Runtime WebSocket server" info line may appear then. When it does run, the address must be 127.0.0.1 with a nonzero port, or the requested port if one was given. The log must say "listening addr=… scheme=ws", and a `WsStandIn` must be able to register over it. A separate test sets the host to "localhost" and accepts either 127.0.0.1 or ::1. It checks that the log carries the resolved address, and that a plain GET /health answers 200 on it.

A failure in a later start step must also stop an already running listener. I drive this with `start_with` and a failing `StartStep`. The test finds the logged port and checks that "WebSocket listener shutting down" is logged. A new `WsStandIn` on that port must then throw. Once the step is dropped, the weak pointer to the server must have expired.

Shutdown order matters. The WebSocket listener's shutdown line must come before the Unix server's, and the port must refuse afterwards. Separately, `signal_ws_shutdown` alone must stop new WebSocket connections without dropping an open one. A `runtime.status` call over that open connection must still list the registered extension, and the Unix socket must still accept connections. I also need to extend the command-level tests so that a client library actually reaches the chosen port and the refusals surface through `start`.